On a high-DPI screen (device pixel ratio above 1), a project window draws and lays out its sections at screen-pixel resolution. Waveforms therefore come out blurry, with one column per screen pixel rather than one per device pixel. The view should render into an image at device-pixel resolution, with the layout scaled to match, so every device pixel gets drawn. Mouse presses, drags and double-clicks must still hit the same spot on screen as before. Tests need to be able to fix the ratio, for example at 2.

The view is moving to device pixels. Its image is sized from the device size, the section rects are scaled by the pixel ratio after layout, and the paint event maps the exposed rect back into the image. In this mouse file, though, the handlers still take the point as `event->position().toPoint()` through `LocalPoint`, or through `mapFromGlobal` for another window. That gives screen pixels. Once the layout is in device pixels, `PressRangeMouse`, `MoveRangeMouse` and `DoubleClickRangeMouse` would get coordinates half as large as they should be at ratio 2. A click would then land on the wrong section or the wrong sample.

I'll add a small helper that converts the event's float position with the view's `ToDevice`. The handlers use it wherever they currently use the local point. I'd rather convert from `position()` as a QPointF than from the already-rounded QPoint, because `ToDevice` floors after multiplying. At ratio 2, a position of 700.5 becomes 1401, not 1402, so the half-pixel resolution survives. `PointIn` is used for drags that cross into another project window. It has to convert with the target view's ratio, since that window could sit on a different screen. So I map the global position into the target as a QPointF and then convert with `target->ToDevice`.

`LocalPoint` may still have callers, so I'll leave it in place and check it once the handlers are switched. The position-bar press path, and anything that works out the status text, probably need the same conversion; I should check them. The test fixes the ratio at 2 and checks that a click given in screen coordinates scrolls the horizontal bar one section. It also checks `ToDevice(700.5, 588)` gives (1401, 1176), and that setting the ratio back to 0 brings the image back to the window size.